When an item in the middle of a node (a run of items that together make one node of the record) is selected, the board shows only a partial position, and placements, mark lookups and PL[] handling use that item instead of the whole node. Selecting any part of a node should show, and edit, the full node.

Right now BoardEditor::show rebuilds the position at exactly the selected item. The editing paths (placeAt, placeVariation, placeModify, findMarkItem, findSetupItem) also walk back or insert from tree_.selection(). If the selection is a point that starts a node but has followers that continue it, the later setup, marks or PL of that node are missed, and new items land in the middle of the node. I want two helpers in this header. nodeOwner walks back through points that don't start a node, to the item that begins the node; the game item owns a game's first node. nodeEnd walks forward to the node's last item. For the root, variations and diagram marks, both return the item unchanged.

The editor then rebuilds and inserts at nodeEnd of the selection. Training starting at a game item keeps its own start. The rebuild should honour PL back to the last move. Comments need looking up through the owner. Tests should cover an owner found after a variation, the game's first node, and insertion after the node end.